When no program is named, the tool looks for its backint helper (qvdora for Oracle, for example) in the current directory first and only then on PATH. It takes any non-directory file found there. Started from /tmp or another shared directory, it can run a file another user left there, with the rights of whoever started it, often root. A DORVAN_BACKINT value with a slash, such as /opt/x, can also resolve to ./opt/x under the current directory instead of the file named. The current directory should be used only when nobody else can have placed or changed the file, and a named path should mean exactly that file.

Today `findInPath` builds "./" plus the name and returns it as soon as `isCandidate` says it exists and is not a directory. Only after that does it walk PATH. `initBackintCommands` sends the DORVAN_BACKINT value through `findInPath` too, and falls back to the literal value only when the lookup fails and the value has a slash. So "/opt/x" is first tried as ".//opt/x", which is ./opt/x relative to the working directory, and any such file there wins over the one the user named. Nothing checks who owns the current directory or the file, or who can write to them.

I keep the current-directory step, because existing setups probably rely on it. But I take the file there only if both the directory and the file are owned by root or by the real user (`getuid`), and neither has the group-write or other-write bit. A sticky directory like /tmp is mode 01777, so it still fails the other-write test, which is the point. When the check fails, I write a debug line saying './name' is skipped and go on to PATH, so someone with debug output can see why the local copy was ignored. I use the real uid rather than the effective one because the rule is about the user who started the program. For DORVAN_BACKINT, a value containing a slash bypasses the lookup entirely and is accepted only if `isCandidate` holds. A bare name still goes through `findInPath` and so gets the same trust check.

The test has to chdir, so it runs in a child process. For each combination of directory mode, file mode and owner it should check which path is returned: ./backint or the PATH copy. It should also check that the skipping line appears exactly when the local file is refused. The rows to cover are a world-writable directory, a sticky directory, group-writable directories and files, files or directories owned by another user, and everything owned by root. The rows that need chown can only run as root and are skipped otherwise.